The reload tests each define their own case struct and their own loop for the Step 1 failure table. Every test suite repeats the same place-card, call, compare-code-and-text, check-reader-closed routine, with small drift between them. The reload tests should use the same table-driven checking as the other step tests. After a failed step, they should also check that the reader handle slot is back at -1, not only that the reader is closed.

Today Reload's Step1Failures declares a local Case struct (what, where, card, rc, text) and loops over it. For each case it places the card, calls step1, compares rc and text, and checks reader_closed(). Step3Failures runs the same three expectations inline after setting ctrbhs from the case's interface. The HsmRead tests carry an almost identical struct and loop, though they check closed() rather than reader_closed(). The shared test file is gaining a CardCase struct, and its PinTest fixture an expect_outcome helper and a run_cases helper. expect_outcome also checks that ReaderHandle is -1. So the reload tests should move onto those helpers instead of keeping their own copies. That way every table gets the stronger check, and the copies stop drifting apart.

Step1Failures fits run_cases directly, because its rows have the same shape as CardCase and its call is simply step1() in a lambda. Step3Failures does not fit. Its rows carry an interface to put into ctrbhs instead of a card to place, so I keep its own Case struct and loop and call only expect_outcome on the step3 result. The case tables and their expected codes and texts stay as they are. The new behaviour each case pins down is that a failed step leaves the handle slot at -1. If some reload path leaves it set, that test will now fail, which is the point.